When a writing command such as delete or import is pointed at an image that does not exist, it still leaves a lock file in that folder before failing, which clutters the user's card or folder. Commands should leave no lock file beside a missing file. Format, which creates the image, should still lock as before.

Today `LockForWriting` always calls `platform::FileLock::Acquire(file)`. That makes a lock file next to the target whether or not the target exists. Only a busy lock stops the command. A lock file that cannot be made stops nothing. So a delete or import on a missing image probably goes on to fail with "no such file", but it leaves a stray lock file behind in any folder that exists. I'll give `LockForWriting` a `creates` flag that defaults to false. When the flag is unset and `platform::FileExists(file)` is false, it returns an empty `FileLock` without acquiring anything, and the command carries on to its usual missing-file error.

A default argument keeps every existing caller unchanged. Only `Format` needs to pass true, since its whole job is to make the file, and two formats must still exclude each other. One edge I accept: if a file appears between the existence check and the write, that run goes unlocked. I'll update the comment above the function to state the rule. Tests should show that a writing command on a missing path exits with status 1, prints the "no such file" message, and leaves no lock file. They should also show that format still takes the lock.